The assembly upload collection code and its neighbours in the export add-in still work through our own host wrapper layer: host::BasePart, host::Part, host::Assemblies::Component, a host Uf object, and the MAX_FSPEC_BUFSIZE style constants. They should work against the NX Open and UF APIs directly. The public declarations for collecting, exporting, looking up and reading member records, and for the pre-checks, should take the real NXOpen part and component types. Every part path and name these functions report (source paths, file names, dialog sources) must stay UTF-8. Their behaviour and defaults must not change.

Today this header pulls in addin/host/Part.h and declares its whole surface in terms of host types. That surface covers collectLocalUploadFiles, collectManagedUploadFiles, listAssemblyFiles, the three per-member record functions, findManagedMemberFile, the unsaved and unsupported checks, and componentBackingName. The implementations go through the same layer. walkMembers casts to host::Part and reaches host::Assemblies::ComponentAssembly. fillRecord and exportRecord take part->FullPath() and part->Leaf() as std::string. decodeManagedPartName gets a host::Uf from host::nx() and hands it to UfScope. I want these files to talk to NX directly so that the host layer no longer sits between the export code and NX.

In the header I swap each host type for its NXOpen counterpart and include the matching NXOpen headers: Assemblies_Component.hxx, BasePart.hxx and Part.hxx. Only pointers appear in the declarations, so forward declarations inside the NXOpen namespaces would also work. Including the real headers is simpler, and every user of this header dereferences these pointers anyway. I leave everything else as it is: the ExportMode::Upload defaults, the return types, and memberKey, which only touches records.

The main catch is text. The host wrappers returned std::string from FullPath and Leaf. NXOpen returns its own string type, so every place that puts a path or leaf into a record, a log line or the dialog's source list needs an explicit conversion to UTF-8. nx::utf8 from addin/nx/NxText.h does that. The conversion has to cover fillRecord's filename fallback, the sources in exportRecord, lookupRecord and readRecord, and shownSource for unsupported hits. If I miss one, it probably shows up as a compile error or as a path in the wrong encoding, and non-ASCII paths are where that would bite.

UF access changes too. UfScope moves to addin/nx/UfScope.h as nx::UfScope and opens UF itself instead of taking a host::Uf. Callers then use uf.h, uf_part.h, uf_ugmgr.h and uf_assem.h directly, calling UF_PART_ask_part_name on part->Tag() and UF_ASSEM_ask_component_data for componentBackingName. The old buffer-size constants come from the UF headers rather than from host::. Every includer of the old addin/export/UfScope.h and addin/host headers still needs checking, and so does every caller of these declarations, to be sure nothing else leans on the host types.

A test should pin down that a member whose path contains non-ASCII characters still comes back with sourceFilePath, filename and the dialog source in UTF-8, identical to before. It should cover the empty-local-file path, where the filename falls back to the leaf. It should check that decodeManagedPartName still returns nothing when UF cannot be opened or the part is null. And it should check that componentBackingName still returns nothing on a UF failure or an empty name.